The internet error messages that players see when a download fails are written in technical English, for example "The server name or address could not be resolved" or "An internal error occurred in the internet extensions". They don't tell the player what went wrong in plain words or what to do next. They also always appear in English, whatever language the player uses.

Each message should say in everyday language what happened and whether to retry, check the connection or contact support. It should appear in the player's language. A failed download caused by too many redirects should get its own explanation instead of being reported as an unreadable server answer.

Right now errorText maps each WinINet-style code to a fixed u"" literal that reads like a system reference manual. Anything it does not recognise falls through to a generic "internal error in the internet extensions" line. None of it goes through translation, even though the header says the result is what an error report shows the user. The file exception texts and the launcher digest message are moving to platform::translate at the same time, so this function should follow. Its header comment should then say the text comes out in the user's language.

I'll rewrite each case from the player's point of view and wrap it in translate. Where two codes mean the same thing to a player, they can share a case and a string. ERROR_INTERNET_INVALID_URL and ERROR_INTERNET_UNRECOGNIZED_SCHEME both mean a bad download address that only support can fix, so they share one. Too many redirects currently comes from the curl mapping as ERROR_HTTP_INVALID_SERVER_RESPONSE, which would tell the player the answer couldn't be understood. That is misleading. I'll add an ERROR_HTTP_REDIRECT_FAILED constant with a value of 12156 and map CURLE_TOO_MANY_REDIRECTS to it in HttpTransfer. Then it needs its own case here. The default case becomes a plain "The download failed. Please try again." so that unknown codes still give sensible advice.

The return type stays std::u16string, which I expect translate returns, so callers shouldn't need to change. That's worth a quick check at call sites that build report text. Tests should pin down three things. Each mapped code returns its own untranslated English string when no translation is active. The two address codes give the same text. An unknown code gives the default text. They should also check that CURLE_TOO_MANY_REDIRECTS now produces the redirect message rather than the invalid-response one.